The fuzz harness runs the report, inference, ANOVA, residuals and systematic-error commands on arbitrary study files and checks the number reader, but it does not exercise the criteria command or the exact number reader. Both can meet odd input, such as huge exponents, long digit strings or strange separators. Bring them under the fuzzer so that it catches crashes, disagreement between the exact and double readings, and any NaN or infinity that shows up when an exactly read value is formatted.

Right now runCommands loops over a fixed set of function pointers with the signature (StudyTexts, SharedResults, char). For every command except RunReport, it checks that the output lines and grid cells contain no infinity or NaN. RunCriteria takes a fourth argument, so it cannot go into that list directly. A captureless lambda that passes an empty fourth argument converts to the same Command pointer, which lets criteria share the loop and its try block without a separate code path. Like the report, criteria output probably echoes typed texts such as units, and those may legitimately contain "NAN" or "INF". So I skip the text check for it, comparing against the same static_cast of the lambda. The call itself still runs, so crashes and unexpected exceptions are still caught.

For the number reader, the entry point already parses the input under '.' and ',' with TryStrToFloat. I add TryStrToNumber with '.', which yields a Rational and a nearest double. It must accept exactly when the double reader does. Its nearest double may not equal TryStrToFloat's value bit for bit, because, as I understand it, that path goes through an extended value first and can round once more. So I allow the result to be either that value or the neighbour one step toward it, using std::nextafter, which needs <cmath>.

Finally I format Real(exact) with FormatGeneral at 6 digits and require the output to be non-empty and free of "NAN" and "INF". This pins down that even an extreme decimal string, accepted as a finite exact value, never prints as a non-finite number.